When the year dialog writes the chosen year to the settings file and the write succeeds but the folder cannot then be synced to disk, the user is told the year could not be saved, even though the file on disk now holds the new year. That message is wrong: the year is in effect and will be used. The dialog should say the year was saved, name the settings file, and warn that the save may not survive a power cut. It should not report a failure. A test should pin this down.

The settings layer already separates the two outcomes. Document::save in the ini code calls text::writeFileWhole. When that returns true but leaves text in the error string, the write happened and only the later durability step failed. In that case save moves the text into a warning, clears the error, and IniFile::writeString keeps it as m_lastWarning. So a caller can now tell "not written" (false plus lastError) from "written, but may not be durable" (true plus a warning). The year dialog's OK handler, TFrmSelYear::BtnOKClick, is what the user sees. It probably still treats any error text as a failed save, so it needs a look and should speak from the warning when the write returned true.

The hard part is the test. The failure only appears when fsync fails after a good write, and a normal temporary folder never makes that happen. I could add a hook in the save code that fakes a sync failure, but that changes production code just for a test, and it would also skip the real path through writeFileWhole. Instead I make the kernel report the failure. I run the test binary again under strace with "-e trace=fsync" and "-e inject=fsync:error=EIO", using -f so every thread is covered. Output goes to /dev/null with -qq so it adds no noise. Because the injection applies to the whole process, the scenario has to run in a separate process, and so the test comes in two parts.

The child is YearDialogChild.Run. It reads YEAR_CHILD_DIR and YEAR_CHILD_OUT from the environment and skips when the directory variable is empty, so a normal test run passes over it. It installs a ScriptedPrompter that expects one Ok message and points paths::setProgramDir at the given folder. It picks 2023 in ComboBoxYear, presses OK, and resets the program dir. Then it writes every message the prompter received, joined by '|', to the output file. The parent can only read the child's results through files, because the child's prompter lives in another process.

The parent, YearDialog.SavedYearWithAnUnsyncedFolderIsToldAsSaved, skips when strace cannot be found, since not every build machine has it. It writes a zorazud.ini into a QTemporaryDir with 统计时间=2022 and a 统计时间范围 that includes 2023. It starts the child with QT_QPA_PLATFORM=offscreen and --gtest_filter=YearDialogChild.Run, and waits at most 120000 ms. A zero exit code means the child's own check passed, that its output file opened. If the code is not zero, the child's standard output is attached to the failure so it can be read.

The parent then checks three things. It reads the ini again and expects 统计时间 to be 2023, which proves the write really happened even though fsync failed. The message must contain "已保存" and the ini's full path. The message must not contain "无法保存". Together these fix what the user is told: the year is saved, the file is named, and nothing claims a failure.

For includes I need ini/inifile.h, text/savefile.h (for writeFileWhole to seed the file), and QCoreApplication, QFile, QProcess, QProcessEnvironment and QStandardPaths. One edge case is the fsync on the seed file, but the seed file is written by the parent before strace starts, so it is not affected. Another is that the child must exit normally for its output file to be written, which is why the parent asserts that the file opens before it reads it.